The quote-revaluation benchmark only measures the position store by itself. It uses a fake environment whose price map is changed by hand. It never exercises the path the terminal actually takes for an FX quote item: the market data facade decodes the item, then the position store revalues every open position at the facade's prices. A slowdown in quote decoding, symbol lookup, or the handoff between the two would therefore go unnoticed. I want a benchmark over that whole path, with the same 200 positions. It should fail clearly, not report a meaningless number, if the facade never supplies prices.

Today the file has one benchmark, BM_QuoteRevaluation. It builds a TBenchEnv with prices for eight symbols and wires a TPosManager to that environment through SetEnv. It constructs a message 48 inline, which means `positions` entries covering conversion kinds 0, 1 and 2, and passes it to SyncPositions. Each iteration then nudges one symbol's bid and ask by 3 and revalues. That measures the store's arithmetic and nothing else. The real traffic arrives through TQuoteManager, and the store without an injected environment probably reads its prices from the global QuoteManager. None of that gets covered.

For a second benchmark, the first thing I'll do is pull the positions message out into a helper, PositionsMessage(int). That way both benchmarks load the same positions, and the comparison stays about the input path rather than the data. BM_QuoteRevaluation keeps its setup and loop and just calls the helper. Its behaviour should be unchanged apart from the moved comment.

The new benchmark builds a real TQuoteManager rooted in a QTemporaryDir, since the facade wants a home path and I don't want it writing anywhere real. It feeds the manager a symbol table through ReadSymbols, laid out field by field for the same eight symbols. Each symbol's id is its index, and the prices match the fake environment's scale. I'll check the exact layout of that table against the reader before relying on it.

Next I swap the global QuoteManager to point at this instance. I deliberately build the TPosManager without SetEnv, so it takes prices from the facade the way the terminal does. I could give TBenchEnv a facade-backed mode, but that would still bypass the store's real neighbour lookup, so the global swap is closer to production. It must be restored on every exit path, including the error path and after the loop.

The quote items are sixteen precomputed TIPStrings that cycle over the eight symbol ids with small bid variations. Each carries a timestamp, bid, ask and low, so decoding cost is measured but building the items is not. Every ReadQuoteBatch call gets a callback that runs store.OnQuotes().

One trap is that a table misparse would leave positions unpriced, and the benchmark would then quietly time a near no-op. So I'll run one item before the loop. If store.Items[0].ClosePrice is still zero, I restore the global and call SkipWithError. Another edge is that TQuoteManager probably relies on Qt objects, such as timers or signals, needing an application instance. That means BENCHMARK_MAIN has to go. In its place goes a hand-written main that constructs QCoreApplication first and then follows the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. New includes are needed for QuoteManager.h, QCoreApplication, QTemporaryDir and <vector>. The build probably needs Qt Core linked into this target, which I still have to check.

What the benchmark should pin down is that a priced position exists after the first item, so the guard passes and the numbers mean something. It should also report items per second across both the decode and revaluation steps. DoNotOptimize on store.ProfitLoss keeps the compiler from discarding the revaluation work.